A thread that holds the exam lock and hands the browser a script must not end up waiting on that script. If the script makes a synchronous request whose server-side handling needs the same lock, the two block each other. The browser host tests do not cover this case today: the lock is only taken while scripts run, never by a thread that hands one over. We want a test where a lock holder's hand-over returns at once and the request is served after the lock is released. Separately, the idle-reset mouse test depends on fragile timing and should be steadied.

The ordering test in the BrowserHost fixture starts three threads that hand over scripts. The main thread then hands over a final script that fetches /done with the order observed. Alongside this, a holder thread takes a local ExamLock and sets a flag. That only shows the lock can be taken while scripts are queued. It never checks the risky case: a thread holding the lock calls RunScript, and the script's synchronous XMLHttpRequest reaches a command-server handler that needs the same lock. If RunScript from a non-main thread waits until the script has run, which the old wording "without the exam lock" suggests, the holder waits on the script, the script waits on the request, and the request waits on the holder.

To test this for real, the lock has to be reachable from the server handler, so I am moving it into the fixture as examLock_. The TCommandServer lambda gains a /locked path that takes a WriteGuard on it and sets an atomic lockedServed_. In the test, the holder thread takes the guard, hands over a script that opens a synchronous GET to /locked and sends it, then sets handedOver. The loop on the main thread waits for both the /done order and lockedServed_. After joining the holder, I check handedOver. The request cannot be served until the holder lets go of the lock, so reaching lockedServed_ proves RunScript returned while the lock was held. The existing per-thread order check stays as it is. The ScriptRunner unit test elsewhere is being reshaped the same way around a lock holder. The runner itself probably needs to return from Run without waiting when called off the main thread, and that still needs a look.

I prefer a synchronous request that needs the lock over asserting "not held by the current thread" inside the script. The server path is the one that actually deadlocks in use, and an ownership check would not catch a caller blocking on completion.

The mouse idle test has a weakness. It sends one mouseover, waits, sends a second script said to land "some 400 ms after the first", then waits 800 ms and expects a single reset. When the second script actually runs depends on the script timer, so it might arrive later than intended. Instead, the first script fires a burst of twenty mouseovers in one loop. The first one counts, and the rest certainly fall within the same second. After 300 ms I expect exactly one reset. Then, rather than assuming elapsed time, I poll in 50 ms steps until more than 1100 ms have passed since the recorded first reset. Only then do I send the next event, expect a second reset, and keep the check that the gap exceeds 1000 ms.

The tests should pin down four things: a lock holder's hand-over does not block, its script's request is served once the lock is released, scripts from several threads still run in each thread's order, and idle resets are throttled to at most one per second, checked without depending on timer jitter.